The command-line options header pulls in the whole clock header just to get the trader's clock options. That drags the clock-shift and trade-session headers into every file that reads options. The options header should hold the clock options as plain data and not depend on the clock code.

Today CliOptions.h includes cli/CliClock.h only because the ClockOptions struct and kDefaultServerZone live there. CliClock.h in turn includes text/ClockShift.h and trades/Session.h. So anything that includes the options header also gets the clock logic and trade sessions, and the dependency runs the wrong way. The clock code works on options; the options do not need the clock. I move ClockOptions, with its Given() and the EET default, into CliOptions.h beside Action and CompareOptions, keeping its comments. CliClock.h then includes cli/CliOptions.h. A forward declaration in the options header is probably not enough if ClockOptions is held by value, and a third header just for one struct adds a file for little gain.

Behaviour stays the same. The struct's fields and Given() do not change, and the default server zone stays EET. The risk is at build time. Files that reached CheckClockOptions and the other clock functions only through CliOptions.h now have to include cli/CliClock.h themselves. That covers the file that parses the clock and compare options and CliCompare.cpp. Other includers still need a look. A clean build is the real test, ideally with a check that CliOptions.h compiles on its own. The existing clock-option tests should pass unchanged.